Write tokens are pruned by comparing each token's embedded time with the local machine's clock. A desk whose clock is far off can delete tokens that other desks still need, or never delete any. Age should be judged by the store's own time instead, and no single fast desk should be able to expire everyone's tokens at once.

Today this schema file creates the tokens table with a single writeTokensCreateStatement() in writeSchema. For existing file databases, completeSchema calls ensureWriteTokens with QDateTime::currentDateTimeUtc(), so the desk's clock decides which tokens count as old. The token-side code is changing to stamp each row with the store's time. On the server that is the server's clock. On the file, which has no clock, it is the newest stamp held or the desk time, whichever is later. Pruning also keeps a floor of the newest kWriteTokensKept tokens. Because of that, the creation step becomes several statements, the table plus a stamp index, returned as writeTokensCreateStatements(), and I loop over them inside the same transaction as the other statements.

ensureWriteTokens no longer takes a time argument: it completes the table and prunes by the store's clock. Older files may have a table that lacks the stamp column, and the completion step has to add it. Tests should cover three things. A new file gets both the table and the index. An old file gains the column without losing its tokens. A desk whose clock runs years ahead does not cause fresh tokens to be pruned.